When the proxy is re-attached to a different engine, effect and parameter notices that the old engine queued for the window's thread still get delivered afterwards. The UI then reacts to events from an engine it no longer talks to. Notices raised before the most recent attach should be discarded when they run, so that only the current engine's events reach the window.

FxReceiver::Invoke posts an FxCall to the UI thread through RunOnUiThread. The only check in FxCall::Invoke is that the Liveness proxy still has a target, and that holds the whole time the CVRnC object exists. Attach calls DetachFromEngine and swaps m_engine, but anything already queued survives the swap and calls DeliverFx later. UiProxySite's Call has the same gap for parameter and reset notices. Liveness can't tell these apart, because the proxy object itself doesn't die on attach. Clearing the UI queue on attach isn't an option either, because it is shared with other work. So I'll keep an atomic m_generation counter on CVRnC and bump it in Attach after DetachFromEngine. Each notice records the generation at the moment it is posted, and Invoke drops it if the generation no longer matches.

UiProxySite gets a small Generation() helper that returns 0 when there is no m_rnc. Its Call only compares generations when m_rnc is set. Attaching the same engine again also bumps the counter, which costs at most a few dropped notices. A test should queue an fx notice, call Attach with another engine, pump the UI thread, and confirm that DeliverFx doesn't fire. It should also confirm that a notice posted after the attach still gets through.